When the calls window prints its synthesis grid or its lost-calls grid on a portrait sheet, the last columns can fall off the right edge of the page. Their headings and figures are then lost. Whether this happens depends on the window's size and the screen's pixels, because the column widths follow the on-screen grid. Every column of both grids, the last one included, should lie on a portrait A4 sheet whatever the window or display is like, so that a printout is complete.

Today the calls window lays out the columns of its two grids from the width of the grid view on screen. The width is converted from pixels to twips and passed to InitSynthesisGrid and InitLostCallsGrid. A wide window or a high-density screen therefore gives columns whose total width is more than a portrait sheet holds, and printing clips the rightmost ones. I want the layout to come from one fixed design width, probably a constant near the window's other layout constants. The columns are then laid out once, the same way on every machine. I could instead scale the columns at print time. That would make the printout differ from the screen and would touch the printing path for every grid. A fixed width is smaller and fits how the window already sets its other dimensions from twip constants.

The test has to show what the sheet actually carries, not what the model holds. I'll print each grid to a PDF through the same status-bar Print action a user clicks, using a shared helper for printed sheets that the agents window test can also use. First I check that no word lies beyond the sheet. Then I check that the heading and a filled cell of the last column appear in the page text.

The rows need care. On the synthesis grid I pick a row whose last column is filled, and I use a different row on the lost-calls grid. I assert the cell is non-empty so the check cannot pass vacuously. Three calls on one day, one with a long duration, give enough data.